When the add-in asks for the files of an output set, or asks whether a user's set blocks one, with a name that belongs to no output, nothing in the declarations says what happens. Such a call is probably answered as if the set simply had no files or did not exist. That hides an add-in bug as an ordinary "nothing there" answer. A name that is no output's should end the handler as the add-in's own fault, before the folder is looked at, and the header should say so.

OutputFilesOf returns the files of a set by its forms, and RefuseUserSet checks the folder for a user's set of that name, returning false when there is none or it is the system's own. Neither comment says what an unknown name does. If the implementation returns an empty list or false for it, a misspelt or stale name from the add-in passes silently: nothing is deleted, nothing is refused. For RefuseUserSet the folder could even be searched for a name the system never writes. An unknown name here is a programming error, not something the user did, so I want both functions to end the handler (HandlerEnd, as the comment will say for OutputFilesOf) rather than answer. RefuseUserSet should do this before it looks at the folder, so the user is never told about a set that was looked for by mistake. I am not using ToldHandlerEnd, because there is nothing to tell the user. The implementations need the same change, and the callers need a look to be sure none passes arbitrary names on purpose.

While I am editing this header I am also dropping the `namespace output = tamix::output;` alias inside output_forms. It sits in a header, so it reaches every file that includes it. A short name like `output` is likely to collide with locals or other names there. The field tables spell out tamix::output::node_id_field and the others in full, which costs only a few characters.

Tests should check that OutputFilesOf and RefuseUserSet both end the handler on a name no Output carries. For RefuseUserSet the test should also confirm that no folder lookup happens first. Known names should still give the same files and the same refusals as before.